The same reports get assembled separately in several places: the report windows, the command-line PDF tool, and each rpt* class. Each one pairs a layout definition with its rows independently, so the copies can drift apart. Every report, starting with the score summary, should be built one shared way, so that the on-screen window and the exported PDF always match.

Right now rptScores builds its own ReportDocument. It takes ScoreSummaryLayout::definition(ReportDialogs::preferredPaper()), pairs it with scores.children(), and passes the result to ReportWindow. The command-line tool repeats that same pairing for the "scores" kind, with its own paper value, and it has its own emptiness check on parents(). The other reports (address book, earnings, money, horses) have the same duplication. I'm moving all of that construction into one ReportBuilders module. scoreSummary(scores, paper) returns a Built value that carries the document and an empty flag. This window takes only .document, and the tool uses .empty for its "no scores" failure.

I'm going with a shared builder rather than just exposing a definition helper. The tool also needs the emptiness decision, so it makes sense for that logic to live in one place with the document. In this file, the includes change from ScoreSummaryLayout.h to ReportBuilders.h, and the title and PDF name stay the same. A test should pin down that the builder's document uses the score-summary layout over the grouping's children, and that empty is set exactly when there are no parents.